Several source and test files do not match the project's agreed formatting. Some lines run past the column width we use, others are broken early although they would fit, and one trailing comment on a member in the output-files class sits a column off from its neighbours. Nobody can reformat a file they touch without also dragging in unrelated whitespace changes, which clutters reviews and blame. I want the affected files brought into line with the project's formatting rules in one pass, with no change at all to behaviour, message texts or test expectations.

The converter's error messages are built by concatenating string pieces inside calls to Say and WriteText. Several of these calls are laid out in a way that does not match the width the rest of the code is held to. The usage line in UsageError is one long literal on the same line as the WriteText call. The left-out way point message, the write-failure message with its conditional between "Datei " plus the failed path and "Die Standardausgabe", and the note that only the first route goes to standard output are each wrapped at points that the formatter would not choose. The comment above the Outcome::Invalid branch runs too long. The comments after m_toFile and m_routeCount are not aligned.

The same mismatch shows up elsewhere. The route upload code probably has TargetWord's conditional, the makeReader call and the long waiting-failure message wrapped differently from what the rules give. In the tests, one ZIP expectation is split across two lines although it fits on one, and one ends_with check is too long for its line. So the cause is not one careless edit. These files simply have not been run through the formatter with the project's current settings, and they have drifted.

I do not hand-edit towards some look of my own. I let the project's formatting decide every break, so the next person who formats a file gets no stray changes. That means taking the formatter's choices even where they look slightly odd: the usage literal goes on its own line under WriteText, the conditional in the write-failure message breaks before the colon branch, and the long comment wraps so that only "fault." lands on its second line. I keep to the files that drift and change nothing but whitespace and line breaks. I do not reword any message or restructure any expression to make it fit more neatly, because the texts are what users see and what tests check.

The one real risk is a string that changes by accident. A split literal can lose or gain a space at the join, for example "Mit -o wird jede eine Datei für " followed by "sich." must still join with exactly one space. A conditional can also regroup if parentheses move. So I check that every literal keeps its exact characters, that the split points sit between literals or between operands of +, and that the ternary in the write-failure message keeps its parentheses, so the remaining text is still added to whichever branch is chosen. Comments can wrap freely.

No new test is needed, since nothing in behaviour changes. The existing tests already pin the message texts. The XmlReaderTest ZIP expectation and the RouteFilesTest check on "bitte entpacken und die .kml-Datei nehmen. Es wird nichts übertragen." must pass unchanged after their own reflow. The converter's messages should come out byte for byte as before. A formatter check over the touched files should then report nothing.